Dialog and control ids for the wizard pages are scattered: the template header defines the dialog and icon ids, and each page header defines its own control ids. Gather them in one shared place so the values live once and cannot drift apart.

Right now the dialog template header declares IDD_WELCOME (129), IDD_SETUP (130), IDD_PROG_TARGET (132) and IDI_APP_ICON (128) as inline constexpr ints. The welcome, setup and programming page headers each declare their own IDC_ constants beside the classes that use them. The template tables refer to the same control numbers, and nothing ties those places together, so a renumbered control would have to be found and fixed by hand in several files. I'm moving every id into a single header, res/control_ids.h, which each of these headers includes.

An alternative is to have the template header include the three page headers for their ids. That would couple the plain data tables to Qt and threading code, so a leaf header holding only constants is cleaner. The names and values must stay exactly the same, and the constants should remain inline constexpr so that including the header from several places does not cause duplicate definitions. A test should check that FindDialogTemplate still returns templates for 129, 130 and 132, returns nullptr for any other id, and that the templates' control ids match the shared constants.